When the link garbage pass runs over a score, a link entry that sits in the wrong slot for its kind and role stays in the note record. Today it is only reported with a poisoned id and kind. Such entries are damage, for example a tie's source slot holding a beam source or destination. They should be wiped during collection so the stored record comes out clean. Whole, correctly placed links must stay as they are.

CollecteBouts walks every note's effect record and every slot up to kLiaisonsParNote. It skips empty entries and builds a BoutRecord for the rest. An entry counts as placed when its kind is kLiaisonCoule or kLiaisonAccroche, its role is source or destination, and Slot(kind, role) equals the slot it is in. An entry that is not placed still gets pushed, but with id 0xFFFFFFFF, zero uids and kind 0xFF. That marks it for the caller, but nothing clears it in the note itself, so the stray bytes survive the garbage pass. A misplaced pair that shares an id can also look like a link to anyone reading the raw record.

The simplest fix is to clear the entry on the spot. I'll take the record and the entry by non-const reference, reset a misplaced entry to a default LinkEntry, and skip it instead of pushing a sentinel BoutRecord. This keeps the damage from ever reaching the pairing logic. Keeping the sentinel and clearing it later would need a second pass back to the note and slot for no gain. Placed entries are collected as before. The other staff still falls back to the own uid, and source versus destination decides which uid goes where. Downstream code that may have looked for kind 0xFF or id 0xFFFFFFFF in the collected ends should get a look, since those no longer appear. The comment above the function should say that collection now repairs.

The test writes a beam source and a beam destination into slot 0 of notes 3 and 4 with one id. After GarbageLiaisonsPartition, both slots must read kLiaisonVide, and the whole tie and beam links already set up must remain.